One of the warm-up request literals in the kWarmRequests table, the Anthropic-style one with max_tokens and input_schema tools, is written as a single overlong line. That breaks the file's line-length style and is hard to read in review. It should be wrapped like the neighbouring response entries, with the request content unchanged.

The kWarmRequests array holds three raw-string request bodies used to warm things up. The third, with max_tokens, messages and tools using input_schema, sits on one line that runs well past the width the rest of the file keeps. The kWarmResponses entries already get around this by splitting a long JSON body into adjacent raw string literals, which the compiler concatenates into one literal before it becomes a std::string_view. I'll do the same: break after the messages array's trailing comma and carry on with the tools field in a second R"(...)" piece.

The one thing to get right is that the joined text matches the old string byte for byte. The split point must not add or drop a comma, brace, quote or space, because the warm-up probably runs this JSON through the real parser. No other code needs to change. A quick check is that the concatenated entry still parses and matches the previous literal.